The mahjong client cannot claim kongs. It cannot claim one on a discard, from a concealed set, or by adding to an exposed pung, and it cannot show kongs that other players confirm. Kongs are wanted so that play follows the rules, including automatic play and the kong expected after a ting declaration.

The header declares handlers for pung and, after ting, for ting and hu: ShowPeng, SendTing, SendHu. There is nothing for kongs, so a player can never claim one and a broadcast of someone else's kong has nowhere to go. I want three send functions, one for each kind of kong: on a discard, concealed, and added. The hand is sorted, so equal tiles sit side by side, and a single starting position is enough to name the tiles. That is mj(pos .. pos + 2) on a discard, mj(pos .. pos + 3) concealed, and mj(pos) for an added kong. I prefer this to passing tile codes, though ShowPeng takes tile codes. Of three matching Show functions, two take the broadcast's three tile codes as VBArray<int16_t, 0, 2>. ShowKong40 needs only the position.

For choosing, ShowGangChoice claims a lone candidate straight away. When there are several, it offers them on the Gang buttons. With the automatic player (TurnState 3) it takes the first candidate. AutoGang handles the tile named after a ting declaration. GangPos(0) records the position claimed. Tests should check each kind's position arithmetic near the end of the hand, the single-candidate versus multi-candidate paths, and the automatic choice. The implementation file and the message dispatch also need to change.